Every query the clock makes to the X desktop during a screen-saver check triggers its own read of the X connection. One check asks about a dozen questions, so it reads the socket about a dozen times. The answers within one check can also come from pictures that differ. I want each wake-up of the loop to read the connection at most once, with all of that turn's questions answered from the same picture.

Today `currentPicture` calls `takeEvents` on every query. Each question the layer asks therefore drains the connection again, and it may see a tree or an active window that changed partway through one check. I want the reads tied to the loop's turns instead. A new `beginTurn`, called by the Qt backend's `wait` as it wakes, sets `turnsMarked_` and clears `readThisTurn_`. `currentPicture` only takes events when turns are not marked or nothing has been read yet this turn. Gating on `turnsMarked_` keeps the old read-every-time behaviour for any caller that never runs the loop, such as tests or startup before the first wait. I prefer this to caching with a time limit because the turn boundary is the natural point where one check ends.

Some edge cases need care. Events that a reply pulls in during the turn stay queued in the connection until the next turn's first read, so nothing is lost. `treeStale` rebuilds still run per call. The flags change under `mutex_`, the same lock `currentPicture` is assumed to take. A test should show that several queries within one turn do one read, and that a second turn reads again.